Reading the size of a BMP or PNG picture reads up to a megabyte from the file, even though the size sits in the first few dozen bytes. That budget is only there because HEIF/AVIF boxes can lie further in, yet every format gets it. When a folder holds many pictures, this is wasted reading and memory for each file. It is worse on slow or network storage. Each format's size reader should read only as much as it actually needs. HEIF and AVIF keep their larger allowance.

Right now ReadWithOwnReader is a template over the reader function and the format name, and it always calls file.read(PictureHeaderBytes). That constant is 1 << 20, and its own comment says the figure is there for the HEIF/AVIF boxes. The bmp, png, heic, heif and avif entries in the decoders table all go through this one template, so BmpHeaderSize and PngHeaderSize get a megabyte buffer. According to the header comment, PNG needs only the signature and IHDR chunk, which is the first 24 bytes. BMP needs a fixed-size header. The cause is a single shared limit sized for the worst format.

I'm adding a third template parameter, a qsizetype byte count, and passing it to file.read. Each decoders entry then states its own count. I'll replace PictureHeaderBytes with PngHeaderBytes = 24, BmpHeaderBytes = 30 and HeifHeaderBytes = 1 << 20. The template already carries the reader and the name as compile-time values, so the byte count fits there too. The other options are a runtime field in Decoder or a lookup keyed on the reader, and each is more plumbing for a fixed per-format fact. heic, heif and avif all use HeifHeaderBytes, so their behaviour stays the same.

The readers are documented as never reading past what they're given and as returning no size when the header isn't valid. So if a count is too small, a valid file would come back as invalid and throw the "not a valid … picture" error; it would not read out of bounds. I need to check that 30 covers every offset BmpHeaderSize reads, including the top-down height sign. I also need to confirm nothing else still refers to PictureHeaderBytes. Tests should cover three things: PNG and BMP files (BMP both bottom-up and top-down) still give the right size from the reduced read, a truncated file is still rejected, and a HEIF whose size box sits well past the start still resolves.